The five job file path settings (kijun, tansa, ijo, sokusen, misoku) are trimmed with general whitespace rules, which can also strip characters other than ordinary blanks and tabs. Paths should lose only surrounding blanks and tabs, matching how the survey data code treats text.

Today `KijunPath`, `TansaPath`, `IjoPath`, `SokusenPath` and `MisokuPath` return the stored field passed through `QString::trimmed()`. That trims every character Qt counts as whitespace. This includes line breaks and, as far as I know, the ideographic full-width space, which can legitimately appear at the edge of a Japanese file name. The settings then resolve a different name from the one typed, and this trimming does not match the blank-and-tab rule the survey data code probably uses.

I will call `TrimBlanks` from surveydata/codec.h in all five accessors so there is one definition of "blank", and update the comment to say blanks and tabs. I need to confirm that its exact semantics match what I expect. I also need to check whether `Resolve`, `Validate` or other callers trim the paths again with `trimmed()`. Tests should cover leading and trailing spaces and tabs being removed, interior spaces being kept, an all-blank value becoming empty, and a leading or trailing full-width space surviving.